The main window carries everything about the record's file itself. That covers the path, the format and encoding it is written back in, the revision that last matched the file, the edits the revision does not count, the undo of a deletion, the caption, and the reading, encoding and loss-checking of record bytes. It also holds the game and the record directly. All of this is tangled up with board drawing and game play, which makes the file handling hard to follow, test or reuse. I want the record and its file kept together as one unit of their own. The window's behaviour should stay the same: same caption, same status messages, same save questions, same size limit.

Today TZnMainForm owns game_ and record_ directly, with record_ built over game_. Next to them sit a cluster of file-state members: recordPath_, lastFolder_, recordFormat_, recordShiftJis_, readFormat_, readShiftJis_, savedRevision_, unsavedEdits_ and the deletion undo state (undoNotes_, undoNode_, undoRevision_). Private helpers work on that state: takeRecord, writeRecordFile, describeLoss, encodeRecord, markSaved, updateCaption and setRecordPath. isModified is defined out of line, and RedrawAll calls updateCaption after every redraw. None of this has anything to do with drawing or input, yet it lives in the window, so the window header has to know every detail of how a record relates to its file.

I am moving that state and those helpers into a RecordDocument in ui/recorddocument.h, which owns the ZnBan and the GameRecord. The window keeps one member, document_. Its game(), record() and recordPath() accessors forward to it, and isModified becomes an inline forward. kMaxRecordBytes stays on the window under the same name but takes its value from RecordDocument::kMaxRecordBytes, so callers that use the window's constant keep working and the limit has a single source.

The document cannot show anything itself, so it reports through signals. captionChanged connects to setWindowTitle, message to SetStatusText, and fileTaken to rememberRecent, which keeps the recent-files list fed. I prefer this to passing the window into the document, because the document then needs no widgets and can be tested alone. Questions are the awkward part, since saving sometimes needs a file name or an answer from the player. For that the document returns a RecordDocument::Step, and a new private settle() gives it what it asks for, such as a name for AskName. That keeps dialogs in the window. confirmDiscard, saveOver and saveAs stay on the window as the entry points.

Ordering matters. The old comments say game_ is declared after the controls so it is destroyed before the controls that show it, and that record_ must be made after game_. With both inside the document, document_ takes game_'s place at the end of the members and keeps the first guarantee. The second now belongs inside RecordDocument. savedRevision_ used to be set in the constructor body, so the document has to treat its fresh record as saved at its own construction.

Moves played on the board change the record without telling the document. RedrawAll therefore calls document_.touch() where updateCaption used to be. showReadRecord loses its caption argument because the caption now comes through the signal. Elsewhere, setUpStart's setRecordPath(QString()) becomes document_.detachFromFile(). saveSeriesGame uses document_.saveCopy, which returns a reason string. That call must not change the record's path or saved state, which matches writeRecordFile's old role there, though I still need to confirm that writeRecordFile never marked the record saved. Every use of game_ and record_ across the window's files switches to the accessors, and the clipboard and drop reading goes through the document.

Tests should check several things. A new window is not modified, and playing a move marks it modified and puts "*" in the caption. Saving clears that and fires fileTaken. A save copy leaves recordPath empty and modified true. After starting a game from a position, detachFromFile leaves the record with no path. Deleting and then undoing still restores the notes only while the revision is unchanged. Files over kMaxRecordBytes are still refused before they are read.